Scrambling and unscrambling the sample-list snapshot goes byte by byte, and a window needs its events let through during that work. This currently depends on a process-wide event pump that the main window installs at startup. We want callers to say per call whether anything runs between bytes. Callers without a window, such as tests, should need no setup, and the scrambled output must stay the same.

`ScrambleText`, `UnscrambleText`, `ScrambledSampleList` and `SamplesToLoad` take no hook today. Their bodies probably let events through by calling into the shared seam from events.h, which `Form1` fills in its constructor with `InstallEventPump`. That seam is going away. The folder scan already reports through a `ScanProgressCallback` it is handed, and the window now has its own `LetEventsThrough`. So the scramble code needs its progress passed in as well, or it would call nothing or fail to build. I'll add a `ScrambleProgress` alias for `std::function<void()>` and give each of the four functions a trailing `const ScrambleProgress&` that defaults to empty. That keeps current callers building. I prefer this to keeping a slimmer global: hidden state would let one test's pump leak into another, and it hides which calls can re-enter the event loop.

The implementations must check that the callback is set before calling it, as the scan's `Report` does. `ScrambledSampleList` and `SamplesToLoad` should hand their hook down to the scramble calls. The window's callers probably need to pass `LetEventsThrough`, which still needs a look. Tests should count calls and expect one per UTF-8 byte. They should check that output with and without a hook is identical and round-trips. They should also see what the overflow case past 32767 bytes does about calls made before it raises.